Importing books only recognises the author in file names that use the separator the code already handles. Names in the common Chinese forms "书名-作者" and "书名_作者" end up with the whole stem as the title and no author. Those names should be split into title and author. Names like "书名_2023", "书名-v2", "书名-上卷" or "书名-精校版" are not titles with an author and must stay whole.

TitleAuthorFromFileName looks for one marker in the stem. If it finds it, it splits at that position, skipping three characters for the separator. Otherwise the trimmed stem becomes the title and the author stays empty. A hyphen or underscore never splits the name. I will add a fallback that runs only when that marker is missing, so names that already split keep splitting the same way. The fallback cuts at the last "-" or "_", whichever comes later. Splitting at any dash would be too eager, because dashes and underscores also mark volumes, years, versions and editions. So I only accept the cut when the left part has a real title (cut > 0, not blank after trimming) and the right part reads like a name. That means it is non-empty after trimming, at most 12 characters, has no digits (QChar::isDigit also covers full-width digits), and contains none of 卷, 部, 册, 篇, 章, 回, 全本, 全集, 完结, 精校, 版. A helper returns the cut or -1, and the caller splits with left/mid(cut + 1).

Tests should pin these down: "书名-作者" and "书名_作者" split correctly. A title containing its own dash, like "A-B-作者", splits at the last one. "_2023", "-v2", "-第3卷", "-上卷", "_全本", "-精校版", a leading "-" and a trailing "-" all leave the whole stem as the title with no author. The existing marker still wins when both are present. A real author who happens to contain 回 or 版 would be missed; I accept that.